The two ways a report is put on screen, shown at once in Show or shown after a long read in RunReport, each build the display settings by hand. Those settings are the run's zoom, the objects it hides and the notice line above the sheet. Because the same steps are written out twice, any new setting or fix has to be made in both places, and the two paths can quietly drift apart. Both paths should get their display settings from one place so they stay the same.

Show and RunReport each declare a report::ShowOptions and copy run.zoom into zoom, run.hidden into suppress and run.notice into notice. They then pass that to report::ShowReport or report::ShowReportWhenRead. The two copies match today, but nothing keeps them matched. If ShowOptions gains a field that ReportRun should drive, it is easy to fill it on one path only, and a report would then look different depending on whether it was read quickly or slowly. I want a small file-local helper, OptionsOf, that takes the ReportRun and returns the filled ShowOptions. Both calls will pass it directly. I am not storing a ShowOptions inside ReportRun: that would touch every place that builds a run, while the three fields are already there to map from.

Behaviour should not change. The same three fields are copied, and everything else in ShowOptions keeps its default. ShowReportWhenRead receives a temporary where it used to get a named local. That is fine if it takes the options by value or const reference, but I should check its signature in case it wants a non-const reference or keeps a reference past the call. The lambda captures run by value and does not use options, so it is not affected. A test should run one report through each path with a zoom, a hidden object and a notice set, and check that both views get identical options.